The rich-text editor's text view controller has the style bar and its popovers, but not the inspectors, the tools menus or the selection transforms. Someone editing a text document cannot reach those tools, and commands that depend on them do nothing. The controller should build these tools and own them for the whole life of the editor, so the rest of the app can reach them from it. The controller should also accept text-zoom changes from the zoom control, so the chosen zoom percent is at least recorded while the page cannot yet apply it itself.

Today the controller's constructor builds `m_styling` through `makeStyling()` and registers its routes, and nothing else. The tools layer needs a `PageConnection`, the styling, the user defaults and the pasteboard. It also needs a set of callbacks back into the editor: the document, the controller that presents, the view to anchor the toolbar to, whether the keyboard is up, the web view, a dirty notification, and answers to named questions such as "isEditing". Since the tools object hands out `weak_from_this()` while building, it has to be a `shared_ptr` made through `RichTextTools::make`, not a `unique_ptr` like the styling.

I'll add a `makeTools()` that fills in that host with lambdas that capture `this`, and call it after `registerRoutes()` so `m_styling` already exists. `m_tools` is declared after `m_styling` and keeps the styling by reference, so it is destroyed first; the declaration order must stay that way. Some callbacks need guards. `viewControllerToPresent` must return null when there is no document. `styleToolbar` must not load the view just to be asked, so it checks `isViewLoaded()` first. A hardware keyboard never reports the on-screen keyboard as visible, so keyboard visibility also counts as true when a hardware keyboard is connected and `m_isEditing` is set. Commands the host does not provide are only logged by the tools layer, so missing parts fail soft.

For zoom, the controller takes on `DocumentViewZooming`. Until the view modes apply a text zoom, `documentViewZoomModified` only stores the percent, truncated to an integer, in `EditorFlags`. I'll leave a FIXME there. The header needs the forward declaration, the accessor and the member. Tests should check that `tools()` is usable right after construction, that the keyboard answer is true with a hardware keyboard while editing, and that a zoom call updates the shared percent.